The "are all the numbers finite" loop is copied by hand into many calculation modules, such as footing, beam, wind load and local load. Some modules also keep private copies of an AllFinite helper. I want one shared check that every module uses, so that the rule for whether a result can be shown ("no nan, no inf") lives in one place.

In this file, the anonymous-namespace allFinite(in, r) walks a braced list of the footing values. That list includes derived ones such as r.pz + r.pcz, the cast of r.a, and 1.2 * in.f1. It returns false at the first non-finite value. The same loop is repeated in the beam, doubly-reinforced, side-wall, wind, local-load, pile and partition modules. There are also separate private AllFinite copies in the deck file and in two other places. I am moving AllFinite(std::initializer_list<double>) into the shared numeric-format header, next to RoundAsPrinted, and adding the <initializer_list> include there. Each module then calls it with the same list. Keeping the existing value list exactly matters, because the derived expressions are what the sheet prints.

The private copies and the wall header declaration have to go, or the names will clash. The deck file has an AllFinite(const DeckResult&) overload, and its call needs qinglan:: qualification. Unqualified, name lookup stops at that overload, and the brace list would try to build a DeckResult. A test should check that a NaN or infinity in any listed value, including the derived ones, still makes the module refuse to show the result.